When an oversized contact picture gets shrunk on import, the notice only says it was "scaled down to W x H". It never says how big the picture ends up, so users can't see that it now fits. The notice should give the resulting size too, and read as "made smaller to fit".

In ApplyValueLimits, an oversized picture is passed through Fitted. If the result is empty, the message says the picture was dropped because it cannot be made smaller. Otherwise it says "the picture (before KB) scaled down to W x H" and nothing more. This tells the user the new dimensions but not the new byte size. The byte size is the actual limit being enforced, and it is the only figure that shows the stored picture now fits. The fitted picture already exposes ImageBytes().Size(), and Kb already formats the original size, so I can add the new size with the same formatting and keep before and after consistent.

I'll rewrite the success message as "made smaller to fit: W x H, N KB". The dropped-picture branch stays unchanged. The value-limits test that matches "scaled down" for the large PNG has to expect "made smaller to fit" instead. That test should also keep pinning that exactly one change is reported. Any other place that matches the old wording probably needs a check too.